When the decisions window is left and opened again for the same period, a new market index and forecast are drawn from the clock. This lets a player reroll the index until it suits them. Each period's index should be drawn once and come out the same every time the window reopens.

Today RVA03_2::Abrir takes one clock-seeded generator from NuevoAleatorio. It uses that generator both for EstadoInicial and for NuevoIndice of the new period, so every opening draws a fresh index. The index should instead depend only on the data already settled: the file's contents up to period p − 1 and p itself. EstadoInicial still uses a generator from NuevoAleatorio, and the competitors' price factor it draws at the start is saved in the file. That means different simulations still seed differently. I hash the file's text with FNV-1a, with Periodo cut back to p − 1, mixing p into the initial value. The hash seeds an mt19937_64. Seeding from e alone would not work, because decisions typed in period p itself would change the seed. The tests' fixed sequence still has to take priority, so the shell gets a wrapper, AleatorioIndice, and Abrir uses it.

The test in this file pins down the behaviour. With the same state and period, two draws repeat. Setting a period-1 decision such as CompraA leaves the draws unchanged. Period 2 gives different draws, and so does a different starting state built from Secuencia({0.75}).